When the app is started with a log file to view and the startup probe is turned on, the probe has to find the viewer's temperature chart so it can time the first paint. Today it finds the chart by polling the MDI area on a timer and looking the widget up by its object name. That is brittle and racy. The probe should attach to the chart directly as soon as the viewer exists, so the startup timing is reliable.

In the view-only path, main starts a QTimer that fires every millisecond. On each tick it reads window.mdiArea()->subWindowList(), and once a subwindow appears it stops the timer and searches the first subwindow for a child QWidget named "stpLogTemp". If it finds one, it installs the FirstPaintProbe as its event filter. This depends on an object name string and on the subwindow layout. It may also attach too late, after the chart has already painted, which would skew or lose the measurement. It only ever checks the first subwindow. I'd rather be told when a viewer is made. LogViewers::showViewer builds the LogViewerWindow, so I add an opened signal there and emit it before the show hook runs. The viewer is then not yet shown and cannot have painted.

In main I connect to window.logViewers()'s opened signal before show() and viewWithoutBoard(). I ask the viewer for its temperature chart through viewer->chart(ValueFamily::Temperature) instead of by name. That drops the QMdiSubWindow include and brings in the viewer and strip chart headers. I keep the null check because chart() may return nothing. The connection captures probe by reference, and probe outlives app.exec(), so that is fine. A test should check that opened fires exactly once per viewer, before the show hook, and with the viewer that showViewer returns.